Test suites across the project use bare, unprefixed suite names such as GrammarParser, GrammarChecks, CompiledGraphs, BgmFormat, OutsideLibraries and KeloVoices. Nothing in those names says which component a test belongs to. That makes it awkward to run or filter all tests for one part, such as the grammar compiler, the speech library or the compile front end, with a single gtest filter pattern. It also leaves room for suite names to clash across components. Each suite name should carry its component as a prefix, so that one component's tests can be picked out by name.

This file holds the grammar parser and grammar checker tests. Its suites are named GrammarParser, covering the worked example, lexical details, encoding errors, syntax errors with positions and bounded nesting, and GrammarChecks, covering each kind of error, recursion across grammars and a clean set. These names say what is tested but not which component owns it. With gtest, the handy way to select a group is a pattern on the suite name, such as a prefix followed by a wildcard. That only works when the names share a prefix that stands for the component.

The convention I am adopting is a lowercase component prefix and an underscore in front of the existing suite name. The grammar parsing and checking code, the compiled graphs, pronunciations, the compile folder fixture, the BGM format and the language model manifest tests all get "grisk_". The outside-library loader tests get "compile_". The speech library tests get "kelo_", and there the redundant "Kelo" in the old names is dropped, so KeloVoices becomes kelo_Voices. In this file, GrammarParser becomes grisk_GrammarParser and GrammarChecks becomes grisk_GrammarChecks.

I considered filtering by test binary, or by CTest labels. Either would need build-system work and would not help someone running a single gtest binary with a filter. Renaming suites is cheap and purely mechanical. Test bodies do not change, only the first argument of each TEST macro. The helpers at the top of the file, such as Parse, CheckErrors, ParseErrors and the kLists constant, keep their names, because filtering works on suite names and not on helper functions.

One edge case is that gtest discourages underscores in suite and test names. The concern is that names with underscores can collide once the macros paste the suite and test names together. A single underscore between a lowercase prefix and a CamelCase name, with no leading or trailing underscores, should not produce such a collision with the names in use here. Still, I should check that no two renamed suites end up with the same name in the same binary. Fixture classes used with TEST_F must be renamed along with every TEST_F that refers to them, since the suite name is the class name. That applies to kelo_Library and grisk_CompileFolderTest in the other test files. The TEST suites in this file have no fixture class, so the rename here needs nothing beyond the macro arguments.

Beyond this file, anything that names suites by their old names needs a look: gtest filter strings in CMake or CTest setup, CI scripts, and any documentation that tells people how to run one component's tests. I have not confirmed that such references exist, so I need to search for the old names across the tree. Any stale filter would silently match nothing and skip tests, which is worse than an outright failure.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite runs the same number of tests as before. I also want each prefix filter, such as "grisk_*", "kelo_*" and "compile_*", to select exactly its component's tests, with none left outside a prefix. Listing tests with gtest's test-listing option before and after the rename, and comparing the counts, is the simple check that nothing was dropped.